In the picture decoder's bad-input test, the statement that builds the GIF test input is wrapped awkwardly. It puts the whole call on a continuation line, and that line probably runs past the project's line-length limit. It should be rewrapped to match the project's formatting so the style check stays clean. Behaviour must not change.

In BadInputsAreRefusedWithAReason, the `gif` constant is declared with a break straight after the equals sign. The whole MakeGif call then sits on one long continuation line: the braced frame description with its Colour(0x0000ff) palette entry, followed by the 400-byte zero pixel vector. That line is probably longer than our formatter allows, and the placement is not what the formatter would produce.

The fix I want is the formatter's own layout. The call starts on the declaration line, keeping the braced description as the first argument. The `std::vector<std::uint8_t>(400, 0)` argument moves to a second line, aligned under the first argument, just after the opening parenthesis. I don't want to pull the vector out into a named local, because that would make this case look different from how `pcx` is built just above. No values change: the frame is still 20 by 20, the palette still holds one colour, and there are still 400 zero pixels. So this is whitespace only, and the existing test cases stay as they are; nothing new needs testing.